The UTC timestamp helper does not build on Windows, because it relies on gmtime_r, which Windows lacks. It should compile on every platform we target and still produce the same ISO-8601 text, with the date, time, millisecond fraction and trailing Z. This matters because any Windows build of the project fails while this helper stays POSIX-only.

Today UtcTimestamp takes system_clock::now, turns it into a millisecond count, and splits it into whole seconds as a time_t. It converts those seconds with gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", and then appends ".%03dZ" from ms % 1000. The only non-portable piece is gmtime_r. I could add an #ifdef that switches to gmtime_s on Windows, but that keeps two code paths, and gmtime_s on Windows takes its arguments in a different order from the C11 one. The C++20 calendar types avoid the C time functions entirely. So I floor the current time to milliseconds and then to days. From those I build a year_month_day and an hh_mm_ss of the remainder, and one snprintf writes the whole string.

The output format has to stay identical. That means zero-padded fields, a year padded to four digits, and exactly three subsecond digits, which hh_mm_ss<milliseconds> gives. Flooring rather than truncating keeps times before the epoch correct. I should also drop the ctime include, since nothing uses it any more. A test should match the result against the pattern YYYY-MM-DDTHH:MM:SS.mmmZ and check that it parses back close to the current time.